Several test files each define their own copy of the class that saves the process-wide service settings and restores them after a test. A TLS test file also carries a private helper for trusting a CA file. Other tests need the same restore and CA-file behaviour. The settings-restoring guard should be defined in one place, so every test suite uses the same behaviour instead of copies that can drift apart.

This async-post test file declares a local SettingsGuard in its anonymous namespace. It captures CurrentServiceSettings() on construction and hands the saved settings back to ConfigureRemoteServices() on destruction. The blocking/TLS test file has an identical class plus a UseCaFile helper. I want the guard moved into the testing_support header next to FixtureServer and SilentServer. There it also gets deleted copy operations, so a guard cannot be copied and restore settings twice. UseCaFile moves alongside it. The shared header then has to include the remote-services header so these names resolve.

In this file, the change is to drop the local class and add a using-declaration for testing_support::SettingsGuard, like the existing ones for ClosedPort and FixtureServer. Call sites stay as they are because the name and constructor are unchanged. A duplicate definition left behind in the anonymous namespace would probably clash with the using-declaration, so every local copy has to go. The existing async-post tests building and passing is the check here.